Nothing yet checks a complete game played in one call with its play-by-play output. Tied games should go to overtime and keep going until someone wins, and each overtime period should be announced in the play-by-play. The regular breaks should also be told the right number of times. Without this check, a game could end tied, or its narration could drift from the periods actually played, and nobody would notice.

The current game tests build a match and drive parts of it directly: shots, rebounds, clock steps. One test compares scores with play-by-play on and off. None of them calls SimGame from start to finish and then reads the narration. I want a test that starts a regular-season game between teams 1 and 2 with play-by-play enabled (that is probably what the true argument does) and calls SimGame. It then checks that HomeScore and AwayScore differ. In the PlayByPlay lines, "OT Period Over." and "Overtime:" should each appear PeriodsPlayed() minus 4 times, "Halftime." once and "Quarter Over." three times. Counting exact lines needs std::count, so <algorithm> comes in.

A full game with output probably writes files under the league's program folder and uses its name. So I point programFolder at a TempHome and set LeagueName, which keeps the test out of any real home directory. One seed rarely produces a tie, so I loop over seeds 1 to 60 and stop once two games have gone to overtime. I assert that at least one did, so the overtime checks are never met only trivially by zero-overtime games. This depends on SimGame being deterministic per seed. The integer, half-to-even energy recovery in ClockStep should keep results repeatable. I place the test in its own reopened namespace block at the end of the file.